The interop and Wycheproof/ML-KEM vector tests quietly skip when their JSON files cannot be found. A build can then go green without checking a single transcript or vector. The vectors ship with the tests, so a missing or unreadable file should make the test fail loudly.

Today every vector test but the ML-KEM one starts with PELLUCOR_LOAD_VECTORS_OR_SKIP, which skips the test when the file is missing. The ML-KEM-768 test carries its own copy of that logic. It has vectors_dir(), which honours PELLUCOR_VECTORS_DIR, a REQUIRE_VECTORS macro that calls GTEST_SKIP, and its own read_file and load_json helpers. So the behaviour is defined in two places. Either place can hide a broken path or an incomplete checkout as a skip, and a skip looks harmless in CI. Since the vectors live in tests/vectors with the tests, a missing file is a real error.

I want one loader in tests/support/vector_files.h that declares the document and reports a missing file as a failure. Each call site outside the ML-KEM file then changes only its macro name. It probably fails rather than skips, going by the name, but I'll confirm that in the header. I'd rather do this than add an exists-assert to each test. The ML-KEM file drops its private helpers and uses the shared one. Because of that, load_kv now takes text instead of a path, so the header probably needs to expose a raw-text read for the CCTV files too; that still needs a look. Other callers of the old skip macro elsewhere also need checking. The case-count checks, such as 355 and 612 in run_ecdh_file and the non-empty "cases" assertions, still catch truncated files. A test run with a vector file renamed should show a failure, not a skip.